The program currently finds its working folder by changing the process's current directory into the settings folder at start-up. It then reads kelvox.ini, its port links and the rest relative to that directory. The window tests copy this: each scratch folder makes itself the current directory. This process-wide state is fragile. When the settings folder cannot be had, saving has to be switched off for the whole program rather than for one folder. The wanted outcome is that the program looks at the current directory once, at start, and never changes it afterwards. The window, the port list, the serial line and the settings file should all be told which folder to use, and the tests should do the same.

Today ScratchFolder remembers QDir::currentPath(), calls QDir::setCurrent on its temporary folder, and restores the old path in its destructor. That matches the program. main calls settings_folder::enter(), which probably changes directory. TForm1 builds its TSystemPortList from QDir::currentPath() and opens kelvox.ini by a bare name. A default TPortSettingsFile also probably resolves against the current directory. Every piece therefore leans on a process-global directory instead of a value handed to it.

The program side is moving to an explicit TWorkingFolder. main reads the start folder once and asks settings_folder::chooseWorkingFolder for the folder. TForm1 now takes that folder and a TPortList, and gets its settings file from folder.settingsFile(). So the test helper should stop chdir'ing and instead hold a TWorkingFolder built from localPath(path()). It should hand out what the window now needs: workingFolder(), a portList() of TSystemPortList limited to TPortScope::FolderLinksOnly so that only the scratch COMn links show, and settingsFile(). I keep ports_ ahead of working_ in declaration order, since members initialise in that order and both build on the path. I also need to include local_files.h, port_list.h and working_folder.h.

A few tests still really use relative names on their own account: the fifo and mkdir checks, and the mode-and-owner check. For those I add a separate CurrentFolder guard that sets the directory and restores it on destruction, with a comment saying the program never looks at it. That keeps the two concerns apart rather than quietly leaving ScratchFolder chdir'ing.

Callers of ScratchFolder that built TForm1 or a default TPortSettingsFile must pass the folder explicitly. Tests should pin down that a TWorkingFolder with TSaving::SwitchedOff writes neither kelvox.ini nor kelvox-folder.ini, while another folder still saves normally. That shows saving is switched off per folder, not for the whole program.